The preview throttling in the video encode path reads the real steady clock directly, so a test cannot control time to check that preview frames are paced. The first frame's detection also relies on a zero time point acting as "never". We want preview pacing that is deterministic and testable.

Today EncodeHeld calls std::chrono::steady_clock::now() inline and compares it with lastPreview_. It uses a default-constructed time_point as a "no preview yet" sentinel. That has two problems. A test has no way to advance time, so it cannot check that a second preview waits for kPreviewInterval. And a clock whose reading could equal the epoch would be taken as "never previewed". I'll add a public PreviewClock std::function that defaults to steady_clock::now, next to the Preview flag, so a test can hand in its own time source. I'll also make lastPreview_ a std::optional so "never" is stated explicitly rather than encoded as a magic value.

In EncodeHeld the condition becomes: no last preview, or now minus it is at least kPreviewInterval. A test should pin down a few things. The first frame always previews, even at time zero. A frame inside the interval is skipped. A frame exactly at the interval previews, because the comparison is >=.